The settings tab of the monitor lacks both its factory-operations page and its firmware-upgrade page. On the factory page, an operator must be able to clear stored data, save and restore the factory settings set, and take screenshots. On the upgrade page, a user imports a firmware file, chooses a module type and upgrades either all modules or selected ones, while the page reports progress, success and errors. Without these pages a technician cannot reset a cabinet or update module and monitor firmware from the panel. A page leaving mid-upgrade must not crash the monitor.

Today the Tab_set header declares slots only up to on_pushButton_12/13 and a few private helpers. The page table in the source lists sub-pages 1 to 3 as built, and lockUnbuiltPages keeps the rest locked. The factory buttons and the upgrade widgets in the form therefore have nothing connected to them. Qt's auto-connection by name means I only need slots named on_pushButton_2_clicked, on_checkBox_N_clicked and so on, and they bind to the designer widgets.

For the factory page I declare slots for buttons 2, 3, 4, 5, 7 and 8 and for the screenshot button. Clearing data needs a confirmation and then a reboot. Save and restore rely on backupmonitorset and restoremonitorset. Restore refuses a damaged copy rather than overwriting good settings. I also declare newMacAddress, which builds "00:24" plus four random bytes of two hex digits each, for the factory MAC edit.

The upgrade page is a larger job. It scans for files with scandir, so I need static filter functions taking a const struct dirent*. That pointer type is only forward-declared here, which keeps dirent.h out of the header. There is one filter for each module type (AC, DC, U2, STS) plus one for the monitor package. The work runs in an UpgradeThread, held as a pointer that is only forward-declared. Its results come back through setButtonState, setUpgradeExpertState and showUpgradeSucess. The spelling of that last name is odd, but it must match whatever the worker signals, so I keep it.

There are fifteen module checkboxes. Instead of repeating logic in fifteen slots, each slot calls moduleBoxClicked(number). I keep the boxes in moduleBoxes, reached through moduleBox(number). The All and Module radio buttons call allSelectModule and sinleSelectModule. upgradeTotal counts the selected work. lookInTmp handles imports of the chosen type already sitting in /tmp: a single one is shown, and several are all removed so that an ambiguous file is never flashed.

Elsewhere, the constructor calls initUpgrade, and sub-page 9 joins the built table with no refresh function. The destructor waits on a running thread before deleting it, because the pass holds pointers into this page's devices. Tests should cover the following. The clear-data path runs only on Yes: the logs are removed, AcData.year stays, settings 9, 51 and 52 and the corrections are zeroed and saved before "reboot". Save then restore brings back the backed-up parameter files and the running settings. A missing file produces no backup. The upgrade tests should check the filters, and check that several matching /tmp imports are removed.